The keyboard output page's public members have opaque designer-style names such as CheckBox15, Edit64 and Button24. Code and tests that reach into the page cannot tell what each widget does. The members should carry descriptive names, and the object names and visible behaviour should stay unchanged.

Today the keyboard output page header exposes CheckBox15 through CheckBox21, Edit64, and Button24 through Button64. The only hint of meaning is a trailing comment on the click handlers. The formatCode comment even refers to "a bad Edit64". I rename the members after their roles: enterBox, semicolonBox, questionMarkBox, commaBox, rssiBox, byteCountEdit, and setFormatButton through voiceButton. I leave the string object names ("CheckBox16", "Edit64", "Button24") untouched. Tests find widgets by those names, so changing them would break lookups for no gain. The click-handler names like Button63Click I leave alone for now. That keeps the change a pure member rename.

Every use has to follow: the build code, the button array, the comment on kCustomLength, and any handler that reads the check boxes or the byte count. That probably means the format and handler code too, which I still need to check. The window tests already move to names like keyboardPage and logPane. They should keep finding radios and edits by object name and still produce the same frames.